When an editor is read-only, the undo messages still act on it. It reports that undo is possible, performs the undo, and lets a caller wipe the undo history. A read-only editor should refuse all three and keep its history, so that undo works again once editing is re-enabled.

Right now CanUndo in TEditorMessages just forwards FEditor.CanUndo(). Undo checks that same editor call and then runs FEditor.Undo(). EmptyUndoBuffer clears FEditor.List().UndoObj() unconditionally. Nothing looks at FEditor.ReadOnly(), so a read-only buffer can be changed through undo, and its history can be discarded. I'll make CanUndo also require that the editor is not read-only. Undo will then call our own CanUndo instead of the editor's, so the gate lives in one place and the popup's enablement stays consistent with it. EmptyUndoBuffer will skip the clear while read-only. I'm choosing to keep the history instead of clearing it, because toggling read-only off should restore full undo.

The test should set up a deletion and then switch to read-only. Under read-only it should expect CanUndo and Undo to be false, the text to be unchanged after EmptyUndoBuffer, and the history to still be there. After read-only is turned off it should expect Undo to restore the original text. A final EmptyUndoBuffer should then leave nothing to redo.